A results or SNP information file that contains one line made entirely of tabs, say 32 MB of them after a SNP name, makes the import use about a gigabyte of memory before it reports anything, and on a constrained machine it can fail for lack of memory. Such a line has the wrong number of columns, so the import should reject it the usual way, with the "different column numbers" validation error for that line, while using memory roughly proportional to the line. This matters because hostile or corrupted input should fail cleanly and not exhaust the machine.

Today `Import::readResults` and `Import::readSnpInfo` call `splitTabs(line, m_fields)` on every line and only afterwards compare `m_fields.size()` with `m_resultsFields` or `m_snpFields`. The whole line is split first, and each field costs about 16 bytes as a view. A line of 32 MB of tabs therefore becomes about 32 million entries, roughly half a gigabyte or more once the vector grows, before the column check ever rejects it. The check is correct, but it comes too late to keep memory down.

I want `splitTabs` to take a limit on the number of fields. Each caller passes the count it expects, so splitting can probably stop soon after that count is passed and the mismatch is still seen. I could count the tabs before splitting, but that means scanning every line twice. A capped split keeps the existing size comparison and the existing error messages. `buildGenes` reads only the first four fields, so it can pass 4. `buildGroups` is different, because a line there may legitimately name any number of groups. In that case I drop `m_fields` and walk the line with `indexOf('\t')`, taking the trait from before the first tab and each group after it, so no whole-line split remains. A line with no tab yields the trait and no groups, as before. Separately, the table model should split an SNP information line once per shown row and cache the fields in `m_fieldsLine` and `m_fields`, rather than splitting it again for every cell. `manySnpColumns` checks that every cell is still correct.

The test runs two cases, with the tab line in the results file and with it in the SNP file, and the other file stays valid. It reads the current virtual size from /proc/self/statm and sets `RLIMIT_AS` to that plus 400 MB, taking the minimum with `rlim_max` in case the hard limit is lower. It restores the saved limit right after `runImport`, so later tests are not affected. AddressSanitizer reserves a huge address space, so the test is skipped under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The test should pin down that the import fails with `Failure::Validation` and that the error text contains "1th line has different column numbers!". The two messages differ in spacing after "error :", so matching that shared substring covers both cases. A memory blow-up would show up as a different failure or a crash under the limit, not as this message.